A program that links the generated archives of two separate runs builds quietly, but it mixes two incompatible sets of GC tables and tag numbers and then fails at run time. Linking libraries from different runs into one program should be refused at link time, with an error that names the rule.

Today each type's file and the shared tables file are generated independently. Nothing ties one to the other, so a linker can take type files from one run and tables from another without complaint. The plan is to define a per-run symbol next to the tables, built from the run stamp, and make every type file refer to it. Any program that uses a type from a run then has to pull in that run's tables file. That file also defines kelvarn_link_one_library_per_program, so two runs in one program produce a duplicate-definition error that states the rule. I prefer this to a check at run time because the linker already reports clashes, and the error comes before anything runs.

The per-type reference is a symbol named kelvarn_run_of_<type>, and the extra definition in the tables file is now a name the library uses. This entry in the feature table is where those names are reserved. So the clash check has to reserve kelvarn_link_one_library_per_program as a tag name. The kelvarn_run_of_ names depend on the type, and it still needs a look whether the check catches them through prefix matching or in some other way. A test should show that a type called kelvarn_run_of_x and a tag called kelvarn_link_one_library_per_program are both refused with their line and column, and that nothing is written.